The repair tests repeat the same setup in several places. Two tests damage a table's catalog row in different ways, a broken Type field and a row that no longer decodes at all. Each one opens the database and works out the row's byte offset on its own, and each hard-codes the page sizes. Several tests also build a new table by setting its name and columns one field at a time. I want the two damaged-catalog tests made into one parameterised test, with the offset lookup written once. The goal is that the two kinds of damage are checked the same way and can't drift apart.

Right now ATableWhoseCatalogTypeIsDamagedComesBack and ATableWhoseCatalogRowIsLostIsRecovered both open a DatabaseView. Both find the CatalogEntry, read its data page and compute an absolute offset from the row start, using a literal 2048 or 4096 page size. The first also looks up MSysObjects to find the Type column's fixed_offset and adds the column-count width, which is 1 byte on Jet3 and 2 on Jet4. The second keeps the table id and writes a zero column count at the row start. Both have to call db.reset() before writing, because `e` lives inside the view. They differ only in what they write and what they expect afterwards, so the duplication is the real problem. The hard-coded page sizes are a second one, since PageSize(version) already gives that value.

I'll write a small helper, FindCatalogRow. It opens the view, finds the entry, and returns a plain struct holding the id, the version, the row's absolute start and the absolute offset of the Type field. It throws std::runtime_error if the table or the Type column is missing, because gtest's ASSERT macros can't be used in a function that returns a value. That means adding <stdexcept> and <algorithm>, the latter for find_if. Since the view is a local inside the helper, it closes before the caller writes anything, and the reset dance goes away. I thought about keeping two tests that share only the helper. But their bodies after the write are almost the same: the repair call, FindTable, the row count, the image comparison and the summary text. A loop over a whole_row flag nested with the two sample files makes it plain that they are one property with two kinds of damage.

The expectations have to branch carefully. For Type damage the table keeps its own name, r->recovered is false, the original name stays in the images, and the summary mentions "damaged type". For whole-row damage the name becomes "RecoveredTable_" plus the id, recovered is true, the original name is gone from the images, and the summary mentions "recovered". The images after repair are compared under the expected name against the images before repair under the old name. The assertion that the Type damage actually hid the table stays, but only in that branch. After a zeroed column count the row doesn't decode at all, so the same check there would be true trivially or mean something else.

On edge cases: the new Jet3 and Jet4 widths are the same as before, and the zero written for the column count is still one or two bytes depending on version. Each iteration copies a fresh file with dir.Copy, so damage from one case can't carry over into the next. The SCOPED_TRACE now includes which kind of damage is being tested, so a failure says both the file and the case.

The other cleanup is the repeated NewTable setup in the repair and writer tests. A testkit::TableOf(name, columns) function in the samples support code returns a NewTable with only its def's name and columns set. Callers still add indexes and rows afterwards. It moves its arguments in, which needs <utility> and <vector> in the support files. I'll use it in EqualRowsStay..., RowsOnPagesOutsideTheMap..., RowsRepeatingAUniqueKeyAreDropped and the writer tests.

What the merged test pins down is this. A table whose catalog row is damaged, in either way and in both formats, comes back from repair with every row, its row images unchanged, under the right name, with the right recovered flag and the right wording in the summary. It also checks that a table recovered from a lost row no longer appears under its original name.